The same ASCII case-insensitive comparison and uppercasing code is copied into many files: DOS name matching, lookups, config encoding, path handling, the mover and the tic handler. Each copy differs slightly. All callers should use one shared definition so behaviour stays consistent and maintenance is easier.

SameDosName compares two names by length and then byte by byte. It folds only 'a' through 'z' to uppercase and leaves every other byte as it is. Other files each carry their own version of the same idea: Upper, UpperAscii, EqualNoCase and SameNoCase. The copies in the mover use std::toupper, which depends on the locale. I want a single ASCII-only definition in platform/ascii.h. SameDosName keeps its name and signature because callers depend on it, but its body becomes a call to EqualsNoCase. Each other file includes the header and drops its local copy. EqualNoCase in the lookups code stays as a thin wrapper for the same reason.

Folding only ASCII is the right rule for DOS 8.3 names, and it avoids the locale variation in the std::toupper copies. Bytes above 0x7F should compare exactly. A test should pin down three things. "readme.txt" and "README.TXT" match. Names of different lengths never match. Non-letters and high bytes are not folded, so '@' and '`' stay distinct from other characters.